Today, write-config on the command line writes the chosen tables, and that is the end of it. Nothing checks whether the controller actually kept what was written, so a write the device silently drops goes unnoticed. Written tables should be read back and compared by default. Users who need a faster write can skip the read-back with --no-verify, which, like --no-backup, belongs only to write-config.

The command-line parser declares a fixed list of boolean switches, and among them is "no-backup". ReadCommandOptions sets options.noBackup from it and refuses it, with "--no-backup belongs to write-config", when the command is anything else. A read-back switch has to behave the same way. So "no-verify" goes into the switch list, and CliOptions gets a noVerify field with a short comment beside noBackup. I could copy the noBackup check a second time. Instead I loop over pairs of the flag value and the option name, so both switches share one check and one message built from the name. The old text for --no-backup comes out the same. Order matters when both are given to the wrong command: --no-backup is reported first.

The actual read-back and comparison happen in the write path, outside this parser, and the write-config runner still needs a look to make sure it honours noVerify. Tests should pin down that --no-verify is accepted with write-config and sets the field. They should also check that with any other command it fails with "--no-verify belongs to write-config", and that the --no-backup error stays unchanged.